The import wizard only handles Joplin (.jex) and Synology NoteStation (.nsx) archives. People moving over from Evernote, or who keep plain Markdown notes in a folder, have no way to bring those notes in. The wizard should also accept an Evernote export (.enex) and a folder of Markdown files, or a .zip holding one. Since a folder cannot be picked with an ordinary open-file dialog, the file step needs a way to choose a folder when the Markdown source is selected. Otherwise the flow should stay the same: progress, then a summary.

Right now the header's Format enum has only Joplin and NoteStation. The dialog keeps one Importer per format, m_joplin and m_noteStation, and uses two radio buttons. setImporter picks between the two importers with a ternary, and format() reads only the NoteStation button. The file page has one Browse button that goes through the OpenFileDialog seam. None of this extends past two choices. So I am adding Evernote and MarkdownFolder to the enum, plus m_evernote and m_markdown importers that call importEnex and importMarkdownFolder. setImporter and format() become proper multi-way choices.

A Markdown source can be a directory, and the open-file seam cannot return one. I am adding a matching seam, OpenFolderDialog, taking (parent, caption). Its default uses QFileDialog::getExistingDirectory, and tests can swap it through setOpenFolderDialog, the same way they do with the file seam. I considered reusing the file seam with some special filter, but that breaks testability and the user experience. Instead the file page gets a "Choose Folder..." button, m_folderButton, hidden by default. A formatChanged slot, connected to every radio button's toggled signal, shows it only when the Markdown source is checked. Browse stays visible so a .zip can still be picked, and browse() will need a filter that includes *.enex and *.zip for the new formats. The header gains a forward declaration for QPushButton. It was already declared further down, so the extra one is harmless.

The test should run each new source through the wizard: check the radio button by its label, and on the file page confirm that Browse is always visible and Choose Folder is visible only for Markdown. Then click the right button, let the fake seams return a prepared .enex or a directory containing a nested .md, and check that the summary reads "Imported: 1 notes" and the note's title comes out as "A".